The pack tests and the append-from tests each carry their own copy of the Python dbfread script, along with the code that writes and runs it. Reading a table back through python3-dbfread should be one shared test helper, so the script and its memo-handling quirk live in a single place.

Right now PackTest and AppendFromTest each define a kDbfreadScript constant. That is a small Python program that loads the table with dbfread in cp437 and prints the live records, then the deleted ones marked "*", with each value's zeros and spaces stripped. Each class's dbfread method writes the script to read.py in the test directory. It runs it with kSystemPython through runCommand and shellQuote, checks that the exit status is 0, and returns the output. The two scripts are the same. Only the comments differ: both note the dBASE IV memo quirk, but only the pack one says the stored length counts the 8-byte block header.

I'll move the script and the run logic into a shared readWithDbfread(path, workDir) helper, probably alongside DbaseTest's other utilities. Each fixture passes m_dir.path().string() so the helper knows where to write its script. I'm keeping the fixture-level dbfread wrappers so their callers stay as they are. The shared helper still has to report a nonzero exit together with the output, and the memo comment should move with the script. Other test files may carry the same copy and need checking. The existing pack and append-from expectations should pass without any change.